The page probes the tools share (evaluate, center, node lookup, dialog refusal) live on the Browser session class. That class mixes session bookkeeping with page helpers, so it is hard to follow and hard to test. The probes should stand apart from the session. The dialog-behind-a-page test file has to keep compiling and passing.

Browser holds the agent session and also the page probes and their error texts, such as kEarlierDialogStays. I am moving the probes out into free functions in the browser namespace, declared in probes.h. The constants move there too. The session's internals stop being public members. The tools and tests then call the functions through the namespace and not through a Browser instance. A thinner Browser is easier to reason about than one wide class with everything public.

In this test file, only two references still point at the old layout. The expected refusal text now comes from browser::kEarlierDialogStays where it used to come from Browser::kEarlierDialogStays. The connection is now read through the accessor browser.connection() where it used to be the connection member. The assertions stay the same. A reply to a dialog that opened before the attach still yields the earlier-dialog error. A dialog that opened while attached is still reported without a probe. These tests pin down that the messages stay exactly as they were after the move.